Several source files do not match the project's formatting rules. Some function bodies are squeezed onto one line, and some wrapped calls and signatures break in places the formatter would not pick. Because of this, running the formatter over these files rewrites them, and that noise ends up in unrelated changes. The files should be reformatted to match the style with no change in behaviour.

The helpers in this file are laid out in a denser style. `NativePath` and the `BusyCursor` constructor and destructor each keep their whole body on the same line as the signature. In `ListRows` the `dir.entryList` call is wrapped after its first argument, and the filter flags are split across lines. The configured formatter probably does not allow short functions on one line, and it seems to fill lines up to a wider column limit, so it lays these out differently. The dialog files that change alongside have the same problems in `GlyphButton`, in the one-line slot handlers such as `CanButClick` and `DoubleClicked` wrappers, and in the button construction calls. I am changing whitespace and line breaks only, so those files need the same treatment.

I could have added exclusions to the formatter settings or turned formatting off around these blocks. Instead I let the tool decide, because that keeps future runs from producing any edits at all. The only real risk is touching a token by accident. I will check the entryList flags, the sort comparator and the cursor calls, and confirm they are identical apart from layout. There is no behaviour to test. The useful check is that the build still succeeds and that a formatter check in CI reports no differences for these files.